When a friend is deleted from the friend list, the confirmation box shows "取消" and "删除". Nothing records which button is the destructive one, so the delete choice gets no special look and tests cannot check it. The test seam should keep that choice so the friend-list test can pin "删除" as destructive.

Today the Alerts test seam records each answered alert's style, title, text and buttons, and then returns the queued answer. The friend-list test already checks the title, the text and the two-button list for the delete confirmation. Alerts::show appears to receive a destructiveButton argument, but the seam drops it. That means a page can forget to mark "删除" as dangerous and no test notices. I'll add an int destructiveButton to the recorded struct. It defaults to -1, meaning none, so alerts that set nothing read as non-destructive. Alerts::show will store the value alongside the other fields.

In PinsAndDeletesThroughTheCards I'll assert that the first answered alert has destructiveButton equal to 1, the index of "删除" in the button list. I'll add a short message on the assertion so a failure explains itself. I still need to check that the friend-list page actually passes 1 when it asks to delete. If it doesn't, the page call has to change too.